When a program file cannot be copied during installation, the consent page shows a caption that names the file, the destination folder and the reason, then asks the user to fix the cause and press Yes again. That message includes the full folder path and is longer than the consent page is meant to hold. The caption should name only the file that failed to copy into the install folder and why, short enough to fit the consent page, where Yes stays available for a retry. The test scenarios should expect this shorter message.

Today CopyFailedCaption takes three things: the file name, the folder, and a FailureKind. The installer calls it with copyFailure->name, installFolder and copyFailure->kind, then shows Yes again and returns InstallationOutcome::Failed. The header comment says the caption names the file, where it was going, and why, and asks the user to fix the cause and press Yes again. Every failing scenario in the test table builds its expected caption the same way, passing u"c:\\Nurvel\\" as the folder.

The folder adds little. The install folder is fixed, so the user learns nothing new from seeing it, and it makes a caption meant for a small consent page longer. The fix is to remove the folder parameter so the function takes only the file name and the failure kind. I will also reword the header comment to say the caption names the file that could not be copied into the install folder and why, and that Yes on the consent page lets the user retry. I could keep the parameter and ignore it, or make it optional, but an unused argument only invites callers to pass something that has no effect. Changing the signature makes every call site change with it, so nothing stale is left behind.

The implementation of CopyFailedCaption also has to change. It should no longer build a string that includes the folder, and its wording needs a look so it fits the page. The single call site in the installer loses its installFolder argument, though installFolder is probably still used elsewhere in that function for the copies. Any other callers need the same change, and the compiler will point them out.

In the scenario table there are five failing cases: templates folder missing, a missing source font, a program file failing on both passes with FailureKind::Other, Docpush.exe failing with FailureKind::Permission, and NurvelT.nrv failing after an earlier failure. Each one now expects CopyFailedCaption(name, kind). Because the test builds its expected value with the same function, it checks that the right file and failure kind reach the caption, not the exact text. If a length limit matters, a separate check on the caption text could pin it down.